In the main window, Print and Print all do nothing on a processed hole's result window. Only Printer Setup works, by opening the printer dialog. Users need to print the page they are looking at (the grid or a chart), or the grid followed by all three charts, each after confirming the printer setup. Without this, results cannot go on paper.

Right now CreateActions connects ActionPrintSetup to an inline lambda. When Printer exists, the lambda builds a QPrintDialog on it and calls exec. ActionPrint and ActionPrintAll are never connected, so they do nothing. The result-window interface now declares vPrintCurrentPage and vPrintAll, and the grid form implements them. The main window needs handlers that find the active result window, run the printer setup dialog, and go ahead only if the user confirms. All three actions share that dialog, so I want it in one private helper, RunPrinterSetupDialog, that returns true when confirmed. I am not copying the lambda three times. The handlers go in their own source file, so this file no longer needs the QPrintDialog and QPrinter includes.

Edge cases: no active result window, Printer being null, and the user cancelling the dialog. In each case nothing should print. The test, printing to a PDF printer, should check page counts. Print all should give the grid's job and then a three-page chart job. Print on the chart tab should give one chart page. Printer Setup alone should only show the dialog.